When a sheet input is read over several passes, each pass currently computes a SHA-1 digest of everything it reads, so that a file edited or replaced during the run can be caught. With inputs in the gigabytes and one pass per page count, that hashing is a noticeable cost for a check that only has to spot accidental change and is not meant to stop a forger. The detection should stay the same, an error with no sheet written when passes disagree, but it should cost much less per pass.

Today every SheetInput::Pass holds a QCryptographicHash set to SHA-1 and feeds it each buffer it reads. Alongside it counts the bytes. When a pass reaches the end, the first one to do so stores the hash result and size in State. Every later pass compares both and calls fail with the "changed while it was being read" message on any difference. The comment in State already says the digest only detects a change and does not guard against a forger. So a cryptographic hash is more than the job needs, and it is paid again on every pass over a large file.

I want a plain checksum instead. zlib's crc32 is fast, widely available, and keeps the state as a single uLong, so State::digest becomes a uLong and Pass::crc starts at crc32(0L, Z_NULL, 0). I'll use crc32_z, which takes a size_t length, so the count fread returns goes in without narrowing to uInt. Keeping the size comparison next to the CRC matters more now than it did with SHA-1: the pair of size and CRC-32 is what catches truncation or growth outright, and the CRC covers edits that keep the length. A collision at equal length is possible in principle, but that is acceptable for catching an accidental edit. The QCryptographicHash include goes away and zlib.h comes in. The build has to link zlib, and that still needs a look in the build files.

A test should read the same unchanged file in two passes and see no failure. It should also change one byte between passes without altering the length and see the failure message with the file's name. Finally, it should truncate the file between passes and see the same failure.